The piece cutter will not cut between a carriage return and the line feed after it, or right after a trailing carriage return. That leaves fewer places to cut. A CRLF split across two pieces should convert exactly as if it were whole, so that a cut can fall there like anywhere else.

Today `CutAllowed` rejects any cut whose preceding byte is `kCarriageReturn` when the cut is at the end or the next byte is `kLineFeed`. Because of this, `ChooseCut` has to skip such positions. The rule exists because the piece state did not reliably carry a pending CR from one piece to the next. Now each window mode's carry in the piece state remembers this itself. The code page 936 carry holds `heldCarriageReturn`, and the UTF-8 window carry holds `afterCarriageReturn`. So the rule is redundant, and I am dropping it instead of keeping a second guard that could disagree with the converters.

`PieceState` also changes shape. It becomes a line-open flag plus a variant of what the mode in use has open. The state `ChooseCut` returns should therefore be that flag (true when the cut does not follow a `kLineFeed`) with nothing open. Every other place that builds or reads a `PieceState` probably still needs a look.

Tests should split a CRLF at every position across pieces, in both the code page 936 and UTF-8 window modes. Each split should give output byte-identical to converting the text whole. One case should end the input on a lone CR. Saving and restoring the state between the CR and the LF should also round-trip.